The critical-days list and the calendar export each decide on their own which days to include for the chart's person and the compared person. Each reads the span and the "two or more" filter separately, and they handle a list that has never been opened differently. Both should draw from one definition of "the critical days currently listed", so that an exported calendar always holds the same days the list shows for the same settings. Before the list is first opened, the export should still give a sensible default: 200 days, all of them.

Right now `People()` returns only names and birth dates. `Fill()` and `ExportCalendar()` each work out a span and an `atLeast` value and then call `chart::CriticalDays` themselves. The two copies already differ. `Fill()` indexes `Spans` with `std::max(m_span->currentIndex(), 0)` and reads `m_filter` without checking for null. `ExportCalendar()` guards both pointers and falls back to `Spans[1]` and a filter of 1. The list and the export agree only because the two snippets happen to match today. Any change to the filter options or the span table would have to be made twice, and that is easy to get wrong.

I want one place that answers "which days are listed". I'll give `Listee` a `days` vector and rename `People()` to `Listed()`, which fills each person's days from the display date using the current span, kinds and filter. The span lookup goes into a small `Span()` member. `Fill()` also needs the span on its own, for the note saying the list stops at the last day of the Ondulix years. Putting the days on the listee, rather than adding a second helper that returns days for a given birth date, keeps the name, the birth date and the days together. That is exactly what both callers iterate over, so each loop shrinks to reading `person.days`.

The null-safe form from `ExportCalendar()` is the one to keep. Export can run before the dialog and its combo boxes exist. With no `m_span`, `Span()` uses index 1. With no `m_filter`, `atLeast` is 1, so every critical day counts. I'll say in the header comment that this means 200 days of all of them before the list is first opened. A combo with no current item returns -1, which still clamps to 0 through `std::max`. `Fill()` now goes through the same guards. That costs nothing, because the dialog exists whenever it runs.

After the move, `ExportCalendar()` no longer needs its local `chart` reference. The `w.state->Span()` early return stays where it is. `chart::CriticalEvents` now receives `person.days`. Sorting, row building and the note text in `Fill()` stay as they are. The second person is still added only when `chart.compare.isValid()`. While I'm nearby, the `Value` formatter in another file builds a `QRegularExpression` on every call. I'll make it a function-local static so it compiles once.

A test should pin down two things. First, for the same span and filter selections, the events written by the calendar export match the list's rows person by person and date by date. Second, exporting before the list has ever been opened produces the default window, which is the second span entry with every critical day included. Switching the filter to its second option should drop single-kind days from both the list and the export. The end-of-years note should still appear when the span reaches past `LastDay()`.